The raw-deposit tests leave two input cases unchecked. First, no numeric block is wide enough to have a three-digit column count, so nothing confirms that a size note like 123 keeps all its digits and does not come back rounded to 120. Second, nothing covers a workbookPath or copyPath that is not text. The host reads such a path as empty text, and Excel can neither open nor save to that. Both cases should be pinned: the frame's Excel refusal is shown once, no "Success" is returned and no copy is written.

Today the `NumericBlocksGoInOnePutWithTheirSizeNotes` table has a 0 x 5 case and a 2 x 27 case. The 2 x 27 case builds its data in an inline lambda that fills 54 cells with their own index. The widest column count exercised therefore has two digits. If the size note were ever formatted with too little precision, "27.0" would still come out right and the test would not notice. A 1 x 123 block shows whether every digit survives. The note must read "1.0" and "123.0". A1 must hold 0 and DS1, the 123rd column, must hold 122, since a single row puts element k in column k+1.

I don't want to copy the filling lambda a second time. I will pull it out into a small `numbered(rows, columns)` helper that returns a cell matrix whose element k holds the number k. Both the 2 x 27 case and the new 1 x 123 case will use it. The 2 x 27 expectations stay exactly as they are: A1 0, A2 1, AA2 53, and C3 keeps its template value 133. Only the way the data is built changes. The 0 x 5 and 3 x 1 cases keep their own constructors.

The second gap is non-text paths. The host reads a path argument as text, and an array that is no text comes through as the empty string. From there Excel's own behaviour decides what happens. Workbooks.Open refuses an empty name, and so does SaveCopyAs. The sibling suites for deposit, proof and harvest are gaining the same kind of check, with the same report texts. I will write this suite's version as a table over the two inputs, `workbookPath` and `copyPath`. Each case replaces that input with the number 5. The expected box texts are the COleDispatchException messages with SCODE 800a03ec, one mentioning Workbooks.Open and the other SaveCopyAs.

For each case the test calls `excel_testing::reset()`, uses a fresh MessageBoxRecorder and starts from a fresh `inputs()` vector, so no state leaks between the two cases. It asserts four things. Exactly one box is shown, with the exact text. Output 0 is null, which means no "Success". The copy file does not exist afterwards. And `excel_testing::application(0).quit` is false; I assert that flag as the fake reports it for this path rather than infer more from it. The copyPath case matters most here. Opening succeeds in that case, so the check shows the failure comes from the save step and that nothing lands on disk.

What the tests should hold firm: three-digit sizes are kept exactly, the element order across more than a hundred columns is right, and a non-text path ends in the frame's refusal, reported once with no result. I will not test other non-text kinds, such as a cell path, in this suite. The number 5 is enough to reach the empty-text reading for both inputs.